On the save route, a share is opened anonymously. The share credential it earns then belongs to a session that is not the account's, so saving the share as the signed-in account cannot use it. The share should be opened as the account, sending the account's cookie only to the configured service and never to other hosts. The share route stays anonymous.

Today ShareSession sends only its own cookie_text with requests marked withCookies. It has no idea which account is signed in, so the share verification runs anonymously. I want the session to hold the account's cookie beside its own cookie text and send it only when the request URL is the same origin as config_.apiBaseUrl. A pasted link on another host or port, or a redirect that leaves the service, must not carry it. For those requests I build the cookie header per request. The session's own names come first, and the account's entries are added only where the session has no cookie of that name. An account BDCLND is dropped because it belongs to some other share. What the service sets back is merged into cookie_text only, so the account's cookie never ends up in the session's text.

ClearCookies should leave the account cookie alone. ParseCommand sets it on every run, from the account route when there is one and empty otherwise. Tests should check three things. Every service request carries BDUSS/STOKEN and not the stale BDCLND. GetCookies afterwards has BDCLND but no BDUSS. Another host and a redirect target get no account cookie.